Several test files each carry their own copy of the code that splits a printed report into rows at CR LF and counts occurrences of a piece of text, and the copies differ slightly. The page splitter should use one shared rule so these copies cannot drift apart.

Pages walks the text itself. It finds each CR LF while the position is still short of the text's end, starts a new page at a row beginning with a form feed, and puts any first row without one into an opening page. Because the loop stops at the end, text ending in CR LF yields no trailing empty row. Other test files had near-identical Rows and Count helpers, so I am moving those into the shared fixture. Pages should build on the shared Rows instead of keeping a third copy of the split.

The shared Rows always returns at least one element and treats whatever follows the last CR LF as a final row, which is "" when the text ends in CR LF. Pages must drop that one empty row to keep its old output, and calling back() is safe. Empty text gives a single "" that gets popped, so the result is still no pages. Text that does not end in CR LF keeps its final partial row as before. A blank line before the final CR LF survives because only one row is popped. The file probably needs the fixture include. Tests should cover these cases: text ending in CR LF, text without one, empty text, and a leading form feed.